The application has no way to reach the format-conversion commands from the main window. Conversion actions live in the browser UI but are not wired into the central set of command modules, so they never reach the frame. They should be wired in and reachable, just like fast view and browsing.

Right now CommandModules owns one member per command group, from windows and files through paint, browser and fastView_. Each group gets a public accessor. All() gathers them so the constructor can call frame_.AddModule on each one. Conversion commands need the same treatment. Otherwise nothing registers them and nothing can reach them. So I'm adding a ConvertCommands member, a Converting() accessor following the Browsing() and FastView() pattern, and the browser/ui/convert_commands.h include.

The constructor side needs care. convert_ is declared last, after fastView_, so its initializer goes last to match declaration order. It only takes the frame and needs no callbacks into other modules. I'm appending it to All() so AddModule registers it. If I left it out, the module would exist but stay inert. A test should check that Converting() returns a module that the frame has registered.